The test program sets the short settings-lock wait for the whole process, through an environment variable applied at static initialisation, and `settingsLockWaitMs()` caches the value on its first read. So every test in the program runs with the shortened wait, not just the one that needs it. The test for a file held past the wait should shorten it only while that test runs, and every other test should see the normal 10 s wait.

Today `settingsLockWaitMs()` reads CORVANTA_SETTINGS_LOCK_WAIT_MS once, into a function-local static. The test file sets that variable to "1500" from a namespace-scope initialiser, `kShortLockWait`, so the value is in place before any wait happens. The result is that the shortened wait leaks into every test in the binary. It also cannot be undone, because the cached static ignores any later change to the environment. Scoping the wait to a single test needs two changes. The library must read the variable at each wait, so `settingsLockWaitMs()` drops the static and parses the text each time. The header comment changes from "read once" to "read here alone, at each wait". The parsing and its 1 to 600000 bound stay as they are.

In the test, I replace the global with a small RAII guard, `ShortLockWait`. It calls setenv with "1500" when constructed and unsetenv when it goes away, and it cannot be copied. `AFileHeldPastTheWaitIsToldAndLeftAsItIs` holds one for its whole body. setenv is not safe to call alongside other threads reading the environment, so the guard must be constructed while the test runs no other thread. I say so in the comment. The test keeps asserting that `settingsLockWaitMs()` returns 1500 once the guard is in place, and that the "not given up within 1.5 s" message text holds. Other tests should probably still see the default, which is worth checking.